Reading tape audio for playback or rendering currently goes through per-sample calls, and each call reads the tape's length again. This is slow for block processing, and within one block the length can change between samples. We want block-wise reads that give the same values as the per-sample path.

Right now a caller that wants a block of tape audio loops over readTapeSample or readTapeInterpolated, and TapeTrack::readSample underneath them. The comment near readSample says the audio thread writes, so the tape's length can move during such a loop. Each sample pays for that lookup again and can see a different length than its neighbour. I'm adding a span read on TapeTrack that takes the length once and fills count samples from `from`. On the engine side I'm adding a frame reader that returns exactly what readTapeInterpolated would at (firstFrame + i) × step. I'm keeping the per-sample functions as the reference behaviour rather than changing their semantics, so that existing callers keep working.

When step is 1 the reader should copy samples straight through and do no interpolation. Edge cases to handle: positions past the recorded length, negative or chunk-boundary positions, and count of zero. The callers that now loop per sample probably need switching over, and that still needs a look. A test should compare span output against per-sample output for several steps, including 1, and across chunk boundaries and the tape end.